The painting benchmarks measure one repaint of the two views, a PNG export at twice the pixel density, and the worst inputs found so far. They do not measure what a user actually waits for after clicking "Grundriss und Profil" on a computed model: the window being made, the run being published with its lattice, and the window being shown and painted once. That whole opening should take under 100 ms, and so should each step alone. We need a benchmark that reports the whole path and each step separately, so that a slow step can be found.

Right now the benchmark file only paints into images. Its main starts a QGuiApplication with the offscreen platform, which is enough to paint text into a QImage but not enough to make widgets. Nothing here builds the AnsichtFenster, so opening the window is never timed. I also want each part of the opening timed on its own, because a single total would not tell me which step to look at when it goes over budget.

I plan to add BM_AnsichtFensterOeffnen with a DenseRange over 0 to 3. Case 0 times everything. Case 1 times constructing AnsichtFenster. Case 2 times LaufStand::Veroeffentlichen(stand), which is where the lattice comes into being. Case 3 times Zeigen(), processEvents() and a grab(), which stands in for the first paint of the top view and the lattice panel. Each iteration builds a fresh LaufStand and window, then resets the window. For the single-step cases I wrap everything that is not being measured in PauseTiming and ResumeTiming. The nested conditions are easy to get wrong, so I need to check that every Pause has a matching Resume for each value of schritt. For example, in case 3 the timer resumes before Zeigen, pauses after the grab, and resumes again after reset. A label on each case states which step it covers.

I considered just painting the view's scene into a QImage, the way the other benchmarks do. That would miss the widget work, the layout of the panel and the cost of publishing the run, and those are exactly the costs behind the click. So the process needs a QApplication. I swap the QGuiApplication in main for QApplication and update the comment there. The offscreen default stays as it is, so the benchmark still runs without a display. The window gets a parent QWidget sized 1013 by 600, which approximates the main window. RecordingDialogs stands in for real dialogs so that nothing blocks. The model is the worked model produced by Modell(). The stand is computed once, outside the loop, so that publishing only publishes.

There are some edge cases. PauseTiming and ResumeTiming have overhead of their own, which makes the timings for cases 1 to 3 slightly noisy. At millisecond resolution against a 100 ms target that does not matter. The grab result goes into DoNotOptimize so the paint cannot be dropped. The order of publishing and showing matters. Publishing happens before Zeigen, which means the window should already show the run when it opens. This relies on the same behaviour the test for "windows opened later" checks, namely that a window opened after the run shows the run right away.

The test side also covers the publishing path. The lattice exists after "Rechnen" even though no view has been opened, and typing a tail height into the "Leitwerkshoehe" field updates lauf.Zusatz() and lowers the downwash gradient. With that in place, this benchmark only has to measure time. The header comment at the top of the file gains the new target, under 100 ms for the whole opening and for each step alone.